When a take finishes converting and the recorder reports it, the recorder is still busy at that moment. A listener, such as the page, that starts the next take as soon as it hears of the finished one can be refused. The recorder should already be idle when a converted take is reported, so a new take can start right away.

In FileOutput::Convert, once the opus file is ready, the code calls target_->OnRecordedFileConverted(opus, take) and only afterwards sets state_ to kIdle. Anyone who reacts to that callback by calling StartRecording, or by reading state(), therefore still sees the old non-idle state. The start probably fails because the recorder looks busy, and that is the race the page runs into. The fix is to swap the two steps so the state is idle first and the report comes second. The failure path, which reports that conversion failed and returns early, keeps its own handling; I am not touching it here. I still need to check whether anything relies on the state being non-idle during the callback.

The test should catch the state from inside the callback. I'll subclass RecordingTarget, give it a pointer to the FileOutput, and store out->state() in an atomic, since the conversion likely runs on another thread. Then I record a short tone, stop with conversion, and wait until Converted() reaches 1. The test then expects the captured state to be kIdle and a fresh StartRecording to succeed.